The manual tooltip test for a single window (disabled by default) gives up too early. Page fonts now reach the toolkit from the main loop after start-up instead of before it. The test already moves the pointer onto the page's button and waits for a tooltip window, but it stops after about a minute and reports failure. Give it twice as long, and make its failure message say the new limit. While touching the file, tidy the helper and variable names that call the page's window "main", and brace the fonts assertion.

Right now `watch_tooltip` runs every 250 ms. It looks up a top-level `GtkWindow` and a visible `GtkTooltipWindow`. While no tooltip has appeared and the window is realized, it warps the pointer onto the button every twelfth tick. Once it has reported, or once `ticks` passes 240, it closes the window and removes itself. At 250 ms a tick, 240 is roughly the minute named in the failure text "no tooltip came within a minute".

The reason to revisit this is the font change in the window code. `run_window` no longer adds the page's fonts before `gtk_init_check`. It builds a `PageFonts` that reads them beside the toolkit's start. A fontconfig configuration is then handed to the main loop through an idle source, and that source calls `pango_fc_font_map_config_changed` if the default font map is a fontconfig one. So the fonts, and the relayout that follows, can land after the page is up, while the watch is already ticking. The test exists to check tooltips with the page's fonts in place, so I would rather give it more room than have it fail on a slow start. I am doubling the limit to 480 ticks and changing the message to "within two minutes" so the two agree. The other option is to make the watch wait for a signal that the fonts have arrived. That would tie the test to internals of the font hand-over, and a plain wider bound keeps it a black-box check of what a user sees.

The names also need fixing. A local and a helper called `main`/`close_main_window` read like the program's entry point, which is unclear in a file that only ever has the page's window. I am renaming them to `page_window` and `close_page_window`. The lookup is unchanged: the first `GtkWindow`, visible or not. The `ASSERT_FALSE` under the one-line `if` gets braces. GoogleTest's assertion macros expand to if/else forms, so an unbraced outer `if` invites dangling-else warnings. The new includes for `<expected>`, `<algorithm>` and `<iterator>` probably just state what the file already uses, since `ran` is a `std::expected` and the font list is assembled with standard algorithms. I should confirm those uses before settling the include list.

There are edge cases to keep in mind. If the fonts never arrive, or fontconfig refuses a file, the window code only logs a warning. The test will then still pass or fail on the tooltip alone. With `with_fonts` unset, the fonts vector is empty and the longer wait costs nothing once a tooltip shows.

What the test should pin down is unchanged. A tooltip window appears for the single page window, with or without the built fonts, within the bound. After that the page window closes, `run_window` returns without error, and `watch.reported` is true.